The prefix table generated from cty.dat misses some entities. A WAE-only entity whose cty.dat entry holds only whole calls, such as the Vienna UN centre under 4U1VIC, gets no row today. Its calls then resolve to an unrelated shorter prefix, so 4U1VIC comes out as Italy's 4U. Every entity's main prefix should have a row. The generator should also report any entity that no row can reach, so such gaps show up in its output.

Today buildPrefixRecords skips every WAE-only entity outright and counts it in waeOnlySkipped. For an entity that has real prefixes of its own, this is fine, because its calls fall to its DXCC entity's prefixes. But some WAE-only entities list nothing in cty.dat except "=CALL" aliases. Whole calls are always skipped as well, so nothing in the table names them, and a lookup falls back to the longest unrelated match. My plan is to keep the skip for WAE-only entities that have real prefixes. An entity whose aliases all start with '=' should instead keep its main prefix as a row. I am not going to emit whole calls as prefixes. That would widen the table for every entity and blur what a prefix row means.

I will count these kept entities separately in waeOnlyByMainPrefix, so that report.entities stays a DXCC count. Adding this second path means the conflict and repeat handling is needed in two places. So I will pull it into one placement routine and pull the record construction into recordFor. The length limit applies here too: only a main prefix of up to four letters and digits gets a row.

The report also gains an unreachable list, printed by the command-line tool, naming each entity that still has no row as "name (main prefix)". The header comment needs to say that main prefixes always get a row. Tests should pin down that 4U1VIC resolves to its own entity and not to 4U. They should also check that a WAE-only entity with ordinary prefixes still yields no rows, that both counters come out right, and that an entity left without any row appears in the unreachable list.